When a wall fails for its loads, the bearing check for that case pops up a "cannot calculate bearing capacity" message, for example when there is no vertical force or the resultant falls off the base. That is misleading. The wall has not stumped the calculation: it overturns or lifts, and the run already tells the user that, by how much, and which checks have no value. The bearing check should stay silent in those cases and only mark its results as having no value. When the resultant is within the base and a real input is wrong, such as the wall length L, its message should name that input exactly.

Today CalcSiji, given a case with no vertical force, returns false, blanks Qu, Qa and Nc to kNullBox, and sends one "NorvaV4" message about the seismic case and ΣV. That message is the problem. A zero or negative ΣV, or a resultant whose effective width B' = B − 2|e| is zero or less, means the wall fails. It does not mean the input is missing. The run's case outcome reporting already explains lifting and a resultant outside the base, and it lists bearing as having no value. So the bearing check adds a second, wrong story. I still need to check whether a negative B' currently produces its own message or something worse.

My plan is to keep the marking in CalcSiji and drop the message for these failure conditions. The function still returns false, and Qu, Qa and Nc still become kNullBox, so no stale Nc survives from an earlier run. I don't want to remove all messages from the check, though. When the resultant sits inside the base and something like WallL ≤ 0 stops the calculation, the user needs to hear about it. That message should name the cause plainly: "「地震時」の支持力を計算できません。\n壁の延長 L が 0 以下です。" I also need to order the tests so that the failing-wall conditions are caught before the input checks. A wall that is both lifted and has a bad L should be left to the run, and these tests don't decide whether anything about L is said in that case.

The test should cover three rows on a 2 m base: no vertical force; V = 100 with E = 1.2, which puts the resultant 0.2 m beyond the toe and gives B' = −0.4; and E = −1.0, which puts it exactly on the heel's edge and gives B' = 0, the boundary. Each row should return false, null all three values and leave the sink empty. A separate case with E = 0.5 and WallL = 0 should produce exactly one message with the exact text. I also need to look at the other callers and the run-level reporting, so that nothing else relied on the old message to flag these cases.